The readers test for owner kinds checks rule-required functions, but nothing checks that normal alarms can report the functions they require. The test should cover that lookup too, and confirm that results add onto an existing list rather than replacing it.

The test ListsAndLinksOfEachOwnerKind currently calls GetRuleRequireFuns for "r:Intrusion" and expects funs to hold exactly "f:Schedules" and "f:Trigger". It then checks non-scene requirements and alarm params. A normal alarm's required functions are never queried, so a broken GetNormalAlarmRequireFuns would go unnoticed. The name says "each owner kind", so leaving alarms out of the function lookup is a gap.

I'll reuse the same funs list and call GetNormalAlarmRequireFuns for "a:Input" right after the rule call, rather than using a fresh list. That way one assertion pins two things: the alarm's requirement ("f:Trigger") is found, and it is appended after the rule's entries. The duplicate "f:Trigger" stays in the result, so the test also records that appending does not dedupe. That matches the append behavior the earlier OutputsAreAppendedTo test suggests. The fixture data probably already links "a:Input" to "f:Trigger", but I should confirm that.